The device simulators take whatever pseudo-terminal the kernel hands them. The kernel reuses a line's number as soon as its last descriptor closes. If a live process, including the test process itself, still has a lock file on that line, the program under test cannot open the simulated port, and the test fails for reasons unrelated to the code it checks.

The simulators (instrument, generic pty device and amplifier) should never end up on a line a live process still locks. This needs a test showing that a simulated COM port opens cleanly even when such a lock exists.

Today each simulator builds its pseudo-terminal by hand. InstrumentSimulator, PtyDevice and AmplifierSimulator each call posix_openpt, grantpt and unlockpt, read the slave name with ptsname or ptsname_r, open their own slave descriptor and switch it to raw mode with cfmakeraw. They take the first number the kernel gives. They never look at the lock folders a serial port consults before opening. A lock left by an earlier port in this same process, or by another live process, therefore makes SerialLine::open fail on a line that is otherwise perfectly usable.

Adding the check three times would triple the duplication, so I move pair creation into a shared header with an openRawPtyPair function. It returns master, slave and slave path, and takes the extra flags for each side because the simulators differ. The instrument uses O_NONBLOCK|O_CLOEXEC on the master and O_CLOEXEC on the slave. PtyDevice uses O_NONBLOCK on both. The amplifier uses O_CLOEXEC on both and sets O_NONBLOCK on the master afterwards. The helper tries a line and passes over it when serialLockFiles names a lock held by a live process. It probably keeps the rejected master open while it tries again, because otherwise the kernel would hand back the same number. A failure anywhere is reported as a negative master. The amplifier previously threw separately when the slave would not open, so the helper should fold that case into the negative master.

For the test, I take a pty, note its name and write lock files into every lock folder serialLockFiles lists for it. The content should look the way a serial port of this very process leaves it: the pid, the application name and the host name, one per line. Then I close the pty so its number is free again. A small LeftLocks guard writes only files that do not already exist, drops a half-written file, and removes its files on destruction so nothing leaks into other tests. If no folder is writable, the test skips.

The test must pin down two things. The new InstrumentSimulator's slavePath is not the locked line. Exporting it as Com + 1 and opening a SerialLine on that number succeeds, with errorString in the failure message. Finally I unset VG_COM_8 so the export does not reach later tests.